Today the server answers any customer number the caller passes, including ones that belong to no customer of the signed-in user. For the balance text it returns an empty string. Numbers that are nobody's customer should be refused outright, because answering them quietly hides misuse. 0 should still mean a representative has not chosen a customer yet and get the empty answer.

The test for the payment page's balance text currently loops over 0, -1 and 999999 and expects CariDurumVer to return an empty QString for each of them. Once the server checks that a customer number belongs to the caller, that expectation no longer holds for -1 or 999999. They name no customer of the signed-in dealer, so the call should be refused and not answered empty. 0 is different: a representative sends it before picking a customer, so it has to keep giving the empty string.

So I split the case. 0 keeps the existing value check. -1 and 999999 are asserted with calls().refused, tagged with the number so a failure says which one. The other suites change the same way: the orders, prices and refusals tests also move bad customer numbers to refusals and keep 0 as "none chosen", and the statement test moves its bad customer numbers to refusals.